The test reference scan, which the stream reader must match, still treats any sync pattern as a frame and keeps a frame cut off by the end of the file. The reader is getting stricter: it stops the audio before trailing tags and accepts a header only when it has no reserved field, its frame lies whole in the audio, and its neighbours confirm it. The reference has to say what the reader should yield under that rule, or the tests check the wrong thing.

Today ReferenceScan walks one byte at a time from `position`. It takes a 0xFF, then a byte with its top three bits set, then two more header bytes, and it yields whatever the length rule gives, or as much of it as exists. That accepts headers with reserved fields, frames cut by the end of the file, lone junk syncs, and tag bytes as audio. The stream reader's tests now expect the reverse: a cut frame, a frame followed only by junk, or a frame followed by another stream's frame all yield nothing.

I will keep the reference independent of the reader, with its own tables and its own lengths from ISO/IEC 11172-3 and 13818-3, and not reuse the reader's parser. Otherwise the comparison would only check the code against itself. First I find where the audio ends by stripping trailing tags repeatedly (ID3v1, APE, Lyrics3 v2, a 3DI footer). Then a valid header starts a frame if its frame lies whole inside the audio and either it follows the previous frame directly, or the next like headers (two of them, or three for free format) follow it, or the audio ends there. The header comment needs to state this rule. Tests should pin down junk between runs, trailing tags, cut frames and an unconfirmed lone frame.